The raw connection helper has two almost identical routines for running a query and summing the bytes of every field it returns: one for plain queries and one for keyed browse queries. They differ only in a few lines and can drift apart. The keyed one also writes to its last-id and last-key outputs without checking them, so a caller cannot skip either. I want one routine to do the work, with both outputs optional. Plain queries must still count every field, and keyed browses must still leave their key column out of the byte sum.

Right now `nRows` runs `PQexec`, returns -1 on a non-tuples status after printing the connection error, walks every row and every field, and adds up the unsigned bytes of each non-null value. If `pnLastId` is given and there are rows, it parses column 0 of the last row with `atol`. `nRowsKeyed` repeats all of this with two differences. It stops the field loop at `nFields - 1`, because the last column is the browse key and must not count toward the byte total. And when rows exist, it assigns both `*pnLastId` and `*psLastKey` with no null check. Beyond those points the copies match, so the first fix to either one has to be made twice.

I will keep `nRowsKeyed` as the single implementation and turn `nRows` into a one-line call to it with a null `psLastKey`. The key pointer then means two things at once: whether the last column is the key and is left out of the sum, and where that key's text goes. I will compute a counted-field bound, `nFields - 1` when a key is wanted and `nFields` otherwise, and guard each output on its own pointer. I considered the opposite, making `nRows` the core and adding a flag, but the key pointer already says what the flag would say, and a flag could disagree with it.

The edge cases are these. With an empty result, neither output is touched and the return is 0, which matches both old routines. With `pnLastId` null, `nRows` behaves as before, and keyed callers may now pass null as well. With a key wanted, the last column is still read for `*psLastKey` and still skipped in the sum, so keyed callers see no change. The failure path is shared and still returns -1. I should still check the keyed call sites to confirm that their queries always end with the key column, since the routine trusts that.

A test should pin down several things. A plain query's byte total includes the last column. The same query run keyed gives a total smaller by exactly that column's bytes, and it reports that column's text from the last row. The last id is read from column 0 of the last row. Passing null for either output does not crash. An empty result returns 0 and leaves the outputs alone. A failing query returns -1 and leaves `*pnBytes` unchanged.